When the converter's output goes to a full disk or into a pipe whose reader has gone away, the failed writes pass unnoticed and the run exits 0, or it dies on SIGPIPE. Such a run should fail with a message on standard error. File names containing control characters should also be printed escaped, not sent raw to the terminal.

Today TBatchDisplay writes its lines with fprintf and calls fflush without checking either result. SIGPIPE is ignored inside CatchInterrupts, which only runs on some paths, so whether a closed pipe ends the process depends on how far the run has got. Either way a lost result never reaches the exit status. I want a single recorder of the first write failure, and the display should own it, since the display does nearly all the writing. The header gets a TWriteCheck member and a Writes() accessor, and every flush goes through it. main then takes that check, flushes both streams, reports the failure as "standard output: ..." while stderr still works, and turns a 0 status into 1. I move SIGPIPE ignoring to the top of main, after the serve-mode dispatch.

--help and --version run before any display exists, so they need their own check. Lines for the interrupted run still return 130 directly. Print, and the file name inside LaneLine, go through EscapeControls, and so do the dry-run lines. Tests should cover --json and plain output to /dev/full, a closed pipe, --version to /dev/full, and a name containing ESC and a newline.